ToviAgent and ToviWorkflowRuntime each define their own SendOutcome enum and their own send routine. Both wrap a request sender in Poisonable and follow the same rule: a request that cannot be sent is released only after the sender mutex is let go. Keeping two copies invites drift. Both classes should share one implementation of that behaviour, with the same outcomes and no behaviour change.

Today ToviAgent holds a Poisonable<RequestSender<AgentWorkerRequest>>. It declares SendOutcome with kSent, kPoisoned and kStopped, plus an out-of-line send() whose comment promises that a request that is not sent is released after the mutex is let go. ToviWorkflowRuntime repeats all of this for WorkflowWorkerRequest. Its comment adds that releasing the request closes its reply slot. The ordering is subtle: dropping the request while still holding the lock could run reply-slot teardown under the mutex. That makes it exactly the kind of logic that should live in one place. I'll move it into a templated GuardedSender<Request> in bindings/guarded_sender.h. It owns the poisonable sender and exposes send() and poison(). SendOutcome moves with it, out of both classes, so it is probably visible at namespace scope.

In ToviAgent the member becomes a GuardedSender and send() becomes an inline forward. The member declaration order stays, so the registration is still destroyed before the sender closes the queue. The existing out-of-line ToviAgent::send and ToviWorkflowRuntime::send definitions must be deleted. Any caller naming ToviAgent::SendOutcome or ToviWorkflowRuntime::SendOutcome needs a look. Tests should pin down each outcome: kSent on success, kPoisoned after poison(), and kStopped once the worker has ended. In both unsent cases the request should be released after the mutex is let go.